A logout after the server confirms a rename, but before Tarnwick lists the renamed file, leaves a warning that the web server may not read the file. The next Access should list that file. If it is listed as before the upload, the record should clear and stop warning. Otherwise the warning stays.

In uploadOnRecord, once no error is set, I take judgedRecord(). I ask pending_writes::standing whether a record already stands for it. If none does, or the standing one ended Told, I keep the record as Told with notReachedWords(false) and set m_replacementRecorded. The local name for that lookup is `earlier`, which reads as a leftover from some past run. The fetch side is gaining a listing of that file, via fetchListsTheFile and fetchListed, and that listing can now settle the record. So the lookup is simply whatever stands right now, and I am renaming it `stands`. The condition and the keep call stay as they are.

Most of the work sits in the fetch and Window1. The test should pin both cases. A file still at 0644 settles: no prompt, no record, and a clean next start. A file at 0600 keeps one warning and one record across restarts.